When denoising, the automatic head mask (made from the first volume when --mask asks for it) is always built single-threaded. This happens even though the rest of the run uses the requested thread count. On large volumes this step is a serial stall that the threads setting does nothing about. The mask step should honour the run's thread count, and the resulting mask must stay the same for every thread count.

In this file, RunMask is built from the mask argument and the input. Its for_volume method builds the automatic mask lazily, the first time a volume arrives, by calling pipeline::head_mask(volume.data(), extents) with no thread count. The library's head_mask is gaining an int32_t threads parameter that defaults to 0, meaning the default count. The library's own callers (prepare, series_mask) will pass options.threads to it. The CLI path should do the same, or run_denoise's --threads setting will not reach the mask it builds itself.

I'll store the count in RunMask as a member and give the constructor a threads argument defaulting to 0, so other constructions of RunMask keep compiling unchanged. They probably want a look later to see whether they should pass a count too. run_denoise passes options.threads, which is already settled by that point. The mask is still built once and shared by every volume. A test should check that the automatic mask, and the denoised output, are identical across thread counts, including 0 and 1. The head_mask comments promise the same mask regardless of thread count.